When a subcommand of the umbrawash tool gets a bad or unexpected argument, it prints its error followed by the full usage text. The error gets buried that way, and each command words it a little differently. Every subcommand, including `info`, should give one short error line and then point the user to `--help`.

Right now RunInfo handles a failed ParseArgs, or any leftover positional argument, by writing "umbrawash info: " to stderr with either the parse error or "unexpected argument" plus the first positional. After that it writes all of kInfoUsage and returns kExitUsage. The configure, placeholder and settings commands have their own copies of the same pattern, and main does it too for a missing or unknown command. I'm moving all of these onto one shared helper, UsageError, in the command-line code. It prints "NAME: message" and a "Try 'NAME --help'" line, and it returns kExitUsage. Doing it once keeps the wording the same everywhere, which per-command edits would not.

For info, the helper gets the command name "info" and the same message I build today, so it can take a std::string rather than a c_str of a temporary. The `--help` path still writes kInfoUsage to stdout and returns kExitOK. A test should check three things for an extra positional: the exit status is kExitUsage, stderr has exactly the two lines, and the usage text no longer appears there.